The Python binding for murtal spells out its input names "C", "K" and "L" as string literals in several places: the conversion of arguments, the documented signature, and the keyword names. The names the checks report already live with the argument definitions. Those copies can drift apart. I want the binding's names to come from that single source, so that error messages, the signature and the keywords always agree.

Right now murtal builds its Converted call with a hand-typed list {"C", "K", "L"}. The module definition repeats the same list for the signature description, then again as three py::arg literals. The argument header has InputName entries for K and L with their positions, but none for C, so the names cannot yet be drawn from there. If someone renames an input in one place, the Python keywords, the listed signature and the names in error messages would quietly disagree. My plan is to give C its own InputName at position 1 and to add a position-ordered inputs array. In the binding, a constexpr Names<murtal_inputs> built with names_of over an index sequence becomes the single list. Converted, listed() and the py::arg calls all read from it. The transmit binding already builds its names from an index sequence, so this follows the same pattern and avoids inventing a second mechanism.

The order matters. The inputs array has to match IN_C, IN_K and IN_L and the lambda's (c, k, l) parameters. I index the names 0 to 2 to line up with that. names_of and listed probably exist already for transmit, and I still need to check that. A test should call murtal by keyword with C, K and L and check the documented signature. It should also confirm that a bad input is reported under its right name, for example "C".